In the sales screen, the "База данных" menu has "Организация" and the counterparties item, but neither opens anything: tests list them as unbuilt and they are always disabled. An administrator connected to the database needs to open the company card and the supplier list from there, just as the goods items already work. This matters because the goods cheque header prints the company details.

TfmReg already wires the database-menu actions next to the goods load and unload items, and MUsersDB returns early when m_env.dataModule is missing or not connected. MCompany and MConractors have no triggered handler at all, so the test treats them as unbuilt and expects them disabled. I connect each one the same way: if dataModule exists and IsConnected(), call admin::ShowCompany or warehouse::ShowSuppliers with dataModule->Main() and this as the parent. That means including admin/uCompany.h and warehouse/uSuppliers.h. Whether the actions are enabled probably comes from the same access-mode rules that handle N13 and MGoodsDB. I still need to check that those rules now cover both actions. The connection check in the handler guards against a trigger that arrives after a disconnect.

The test has to move MCompany and MConractors out of the unbuilt list. It should then expect them enabled exactly when the database is connected and the mode is not kServiceAccount, the same as N13, MGoodsDB and the load items. The company window shows the registration number and phone, so schema step 44 adds COMPANY_OGRN and COMPANY_TEL and must keep existing rows intact. The keyboard catalogue test needs one more Down now that "Организация" comes first in the menu.